When the photo browser is presented modally inside a navigation controller, and its owner does not implement photoBrowserDidFinishModalPresentation:, tapping Done leaves the browser on screen. The expected result is that Done dismisses the presented browser so the presenting screen gets control back.

Today doneButtonPressed either calls the delegate's photoBrowserDidFinishModalPresentation: or, when the delegate doesn't answer it, calls dismissViewControllerAnimated(true) on the browser itself. But the usual setup presents a UINavigationController whose root is the browser. So the browser isn't the presented controller; its navigation controller is. Asking the browser to dismiss probably does nothing useful, and home's presentedViewController stays set.

My fix is to keep the delegate path as is, returning early after the hook. Otherwise I dismiss navigationController() when there is one, and fall back to the browser itself when it was presented bare. I prefer this over walking presentingViewController chains because the browser knows it sits in its own navigation controller. The test should present the browser wrapped in a navigation controller from a root controller, send the Done action with no hook on the owner, advance time, and check that presentedViewController is cleared.